The chart painter still sits with the interactive view code, even though exporters and tools that have nothing to do with the window also draw charts. Rendering should live in its own place, apart from the view. Person text should also be usable directly as a string, without an extra conversion call everywhere.

This file writes a chart out as Graphviz dot. For each person it computes the cell origin and builds a label from descriptionLines of the person's text, escaping each display line and ending each with "\\n". Today it includes the painter header from the view directory and calls box->text.view() to get a string_view. The drawing code is moving into a render directory next to the Qt, PDF, SVG and PNG draw contexts. The person's text is becoming a plain std::string, or at least something that converts implicitly to string_view, as the dialog's use of std::string suggests. So the include path changes and the .view() call goes away, with the argument passed straight to descriptionLines.

Keeping a forwarding header in the view directory would avoid touching callers, but it would keep the false coupling, so I update every include instead. The output must stay byte-for-byte the same. A test should check the dot labels for a multi-line description, including an empty description.